The test fixture's teardown closes the disk's sidecars only after the disk has been freed. Freeing the disk would close them itself, and flush jobs may still be running on them. Teardown should close the sidecars cleanly first, so tests shut down in a defined order.

Today the fixture's teardown waits for quiesce to go idle. It then frees the handshake work group, stops the LI timers and calls vmiofHostDiskFree, which waits for guest I/O. Only after the DRL table is freed does it walk id->sidecar_hdl and call VMIOF_DiskSidecarClose on each non-null handle. But freeing the disk would close the sidecars itself, so those later closes act on handles the disk has probably already released. Flush jobs on drl_wg may also still be running against the sidecars when the disk goes away. The tests' writes are done by then, but their flush jobs may not be.

My fix is to call VMIOF_WorkGroupWait on drl_wg first, so no flush job still touches a sidecar. Then I close each non-null handle and set it to nullptr before freeing the disk. drl_wg stays alive until after the disk is freed, as before. I could just drop the manual closes and let the disk free do it. But closing them ourselves keeps the order explicit and keeps stale handles out of the fixture. The benchmark's BenchDisk destructor follows the same pattern and needs the same reorder. A test should show that teardown runs cleanly with flushes still pending and that no sidecar handle is closed twice.